When the ambient program's window is unmapped, it correctly stops drawing. Once the window is mapped again, though, the whole time spent hidden is probably fed into the first new frame as that frame's elapsed time. The scene then jumps forward by seconds instead of picking up where it left off. It should resume smoothly, with no single frame advancing the scene by anything close to the hidden interval. This should hold both in a window handed over by a daemon and in the program's own window when another client unmaps it. The existing process test should guard this.

The process test already checks, among other things, that no frames are drawn while the window is unmapped and that drawing resumes once it is mapped again; it also sends SIGTERM and waits for the program to end. The check runs for both a foreign window and the program's own window, and in the own-window case the unmap comes from another client with no GLFW callback. The test reads the stats file through `framesDrawn`, which counts lines and subtracts one for a header. Nothing in the test looks at how far the scene advances per frame. If the render loop computes its delta from the last drawn frame's timestamp, the first frame after remapping probably carries the full sleep, three seconds or more, as its delta. The fix in the program probably belongs where the loop notices it is unmapped or mapped again, so that the clock restarts on resume. That part still needs a look.

For the test, I want to measure the hidden interval directly. I take a steady-clock timestamp right after the unmap is synced. After the remap is synced I compute the elapsed milliseconds. Then, over the frames drawn after the `hidden` count, I assert that the longest per-frame delta stays strictly below that interval. Measuring the actual interval is more robust than a fixed threshold, because a slow machine can have long normal frames, and any frame that absorbed the hidden time would have to exceed the measured span.

The stats rows appear to be comma-separated, and the delta probably sits in the third field. I will parse from the second comma to the end with `std::stod`, skipping the header plus the first `skipped` rows. That means starting at index `skipped + 1`, which matches `framesDrawn`'s off-by-one for the header. Rows written before the unmap stay excluded. I need `<algorithm>` for `std::max`. The test comment should also state the new expectation: time spent unmapped belongs to no frame.